On machines with a broken sound set-up, such as an empty or missing ALSA configuration, the program dies at start-up because PortAudio's device listing aborts the whole process on an assertion. The program should survive this. It should fall back to the silent output and keep rendering, instead of crashing before the user gets anywhere. A regression test should prove that it does.

The fix lives in the PortAudio backend. Before it calls the real Pa_Initialize, it first runs PortAudio's start-up in a throw-away forked child. If that child dies of a signal or overruns kInitialiseTimeout, the backend records an initialise error and never touches PortAudio in this process. The AudioOutput should then fall back to its silent output; I still need to check that an initialiseError_ leads there. I can't catch an abort inside the process, and the existing runBounded guards only against hangs, so the probe has to happen in a separate process.

The test needs the same isolation. ALSA reads its configuration once per process, so setting ALSA_CONFIG_PATH to /dev/null only works in a fresh child. I fork, set the variable, start an AudioOutput with CountingSource, and wait up to ten seconds for at least 3 render calls. The child exits 0 only if playsSilently() holds and enough calls arrived. The parent then checks that the child exited normally rather than by signal, and that its status is 0. That pins down two things: no abort, and the silent path actually drives the source. The test needs sys/wait.h and unistd.h.